The demo trading accounts (fund ID, password, branch, holder, starting cash, seeded stocks and banks) are defined only inside the routine that builds them at startup. Nothing else can read that list, so a user running the server cannot find out which accounts exist or what their passwords are without reading the source. The wanted outcome is for the demo account table to be readable from elsewhere, so that help output can list the demo accounts alongside the functions, fields and branch offices. Account creation must behave exactly as it does now.

Right now BuildDemoAccounts declares a local Demo struct and a const array of five entries, each with a fund ID, password, branch code, UTF-8 holder name, cash in yuan, and index lists into the stock list and bank list. It loops over that array to create CTradeAccount objects. Because both the type and the data are local to the function, nothing else can enumerate them. The planned --help text needs to list the demo accounts next to the branch offices.

I'll follow the pattern Branches() already uses. I'll move the struct to the header as CDemoAccount, add a static DemoAccounts() accessor that returns a function-local static vector, and have BuildDemoAccounts loop over that. Copying the table into the help code would let the two drift apart, so I won't do that. The entries and their order stay the same, so the accounts that get built should be the same. The bank table stays local, because only the index lists need to be visible. The header comments will note that stocks indexes the market's stock list and banks indexes the bank list. The holder strings are UTF-8, and whatever prints them in help has to handle that.

The header also has to declare DemoAccounts and Help. Help itself still needs an implementation that walks DemoAccounts and Branches. A test should check that DemoAccounts returns the five expected fund IDs with their passwords and branches. It should also check that every demo account exists after the build, with the right cash and holdings, so the refactor is shown not to change behaviour.